The test suites carry several cases that pin incidental details rather than the behaviour we mean to keep: demo wiring, interface bookkeeping, timer edge cases, registry access masks. The policy-file tests are one example: one case checks what the Windows demo's generated policy contains. That is not the policy file format itself. I want these cases dropped so the suites only cover what we intend to maintain.

In the policy-file tests, DemoPolicyNamesItsServerAndOnlyAPlainAllowedProxyList feeds DemoPolicyText(4242, allowed) through ParsePolicyText for three allowed-proxy inputs. It collects the Type, ConnectAddr, Proxy and x parameters and compares them with fixed strings. That ties the suite to how the demo builds its document: the exact server address, and Proxy appearing only for a plain list. It is not about reading the format, which ReadsTheFormatAndRefusesWithOneLineNamingTheLine already covers. I am deleting the case outright rather than loosening its expectations, because any version of it still describes the demo rather than the parser.

The same pruning goes through the sibling suites. It drops the lifecycle cases for Initialize and for a route change re-arming the timer, the DispatchByMode case, and the interface-registration and computer-name tables. In the registry test, removing the Create/Delete calls changes the expected RegistryCalls() count from 12 to 6. That count is read right after the two argument-rejection checks, so it must match the calls left before it. Once these tests are gone, DemoPolicyText and some fake-OS fields may have no test callers left. That still needs a look, along with any includes or helpers that become unused. No new test is needed. What matters is that the remaining cases still build and pass, and that the registry count stays consistent with the calls that come before it.